Installing into the editor's executable is fragile. When the executable is reached through a symbolic link, or spelled with different letter case, the new copy lands on the link or spelling instead of the real file. Two installs running at once can overwrite each other, a read-only executable is replaced anyway, and work files left by a killed run pile up. Outputs that belong together cannot be put in place as one step. Two outputs naming the same file go unnoticed. In the lenient burn-in mode, writing an output over a source only warns. Each of these should fail or behave properly.

Today `close_handle` flushes and closes a slot's handle and, when the work file is complete, renames it onto `entry.name`, the name as the user gave it. `make_work_file` also creates the work file beside that name. If the name is a symbolic link, the rename replaces the link itself and the real executable is left alone. A case-variant spelling has the same problem. The fix is to resolve the name once through `platform::replacement_target` when the output is installed, store it in the slot as `target`, and use it for the work file's directory, the rename, the directory flush and the renaming diagnostic. Plain outputs keep their own name as the target, so they behave as before.

Concurrency and permissions call for a separate entry point, `open_for_replace`. It opens the existing file with `platform::open_locked`, waiting up to `lock_wait_ms()`. It separates four results. A missing file sets `missing` and stays silent, because the caller decides what that means; reading the executable treats it as an opening error. A busy lock gives the locked-file diagnostic, and any other failure is an opening error. After that it checks `may_replace` and, if the check fails, closes the slot and reports the file as write-protected. The lock lives in the slot's handle, so it lasts until the new file is in place. That makes it the natural moment to sweep stale work files beside the target, since no other install can be making one there at the same time.

Outputs that must change together cannot each go through `close_handle`, because each would be renamed on its own. So I'm adding `commit_outputs`. It first closes every slot's handle through a factored-out `finish_handle`, which also clears the handle to -1, and stops at the first bad close. It then hands the whole group to `platform::replace_files` and reports the one replacement that failed by index. Only after that succeeds does it mark the slots free, drop delete-on-close, keep the files past an interrupt and flush the directories. On any failure the slots stay in use with delete-on-close set. A later close then sees no handle and no commit, so it only deletes the work files and never renames a half-finished group.

The refusals have a second cause. The burn-in path used to run with a lenient diagnostic mode, so an output over a source showed as a mere warning and the run went ahead. Removing that mode from burn-in is not enough. A refusal has to stop the run whatever mode a caller sets, so `refuse` forces the normal mode through a `ScopedValue` around the report. The locked-file report is forced the same way.

`claim_output` currently returns early when the exact name is already claimed. It also stops at the first matching input. That misses a second output that is the same file under another spelling. It now checks every input, refuses when `output_named` finds an earlier output for the same file, and then records the name. Claiming also moves out of `create_output_file` into `open_map`, the caller that knows the name is a user-visible output. Other callers of `create_output_file` still need a look to see whether they relied on the implicit claim.

Tests should pin down several things. Installing through a symlink should change the file the link points to and leave the link alone. A second install waiting on the lock should end in the locked-file error. A read-only executable should be refused. A leftover work file should disappear once the lock is taken. A map file that names an input should be refused even in lenient mode. When one replacement in a group fails, every old file should still be present afterwards.